The scalar header fields of a macro's "macData" object (rptType, macRpt, num, numXY, numWhl, numCpi, numMedia, numLed, YStepEn, YStep) are written out twice: once where the JSON is read into a MacroRecord and once where a MacroRecord is turned back into JSON. When someone adds or renames a field, the two lists can drift apart, and a field may then load but never be saved, or the reverse. I want each key-to-field pairing stated once and used by both directions. Reading and writing must behave as they do now.

Right now ReadMacData assigns each of the ten header fields by hand. It reads each one with ReadNumber<uint8_t> or ReadNumber<uint16_t> from j.at(key). MacDataJson mirrors that with ten j[key] = r.field lines. Nothing ties the two lists together. The key strings appear twice, and so do the choices about which fields are one byte and which are two. A typo or a forgotten line on one side would cause a silent mismatch. A round-trip test would probably catch it, but it's better that the mismatch can't happen at all.

My plan is to describe each field once, as a key string paired with a pointer-to-member of MacroRecord. Both functions then loop over those pairs. The two widths can't share one array cleanly, because a pointer to a uint8_t member and a pointer to a uint16_t member are different types. ReadNumber also needs its target type as a template argument. I'll keep two small constexpr arrays, one for byte fields and one for word fields. A single table holding a variant or a width tag would work, but it would add a dispatch step for no real gain. The arrays are constexpr pairs of const char* and member pointers, so they cost nothing at runtime and stay in the anonymous namespace next to the helpers. The arrays (macSta, macVal, extVal) keep their own handling, since they go through ReadSlots and the extVal loop.

Reading stays the same per field: the same key with at(), and the same ReadNumber width, so truncation and missing-key exceptions don't change. One difference is order. Byte fields are now read before word fields. If several keys are missing, a different key may be the one reported in the exception. That's acceptable, but I'll note it. On the write side, assigning r.*field to j[key] stores the same numeric value as before. Insertion order into the object changes. The Json type probably sorts object keys, so the serialized output likely stays identical, but I should confirm that before relying on it.

Tests should pin down a full round trip: build a MacroRecord with a distinct value in every header field, run it through MacDataJson, then through ReadMacData, and compare. They should also check that every one of the ten keys appears in the emitted JSON, that a missing key still throws, and that out-of-range values still keep only the low bits for the byte fields.